Today the UI tests for the main window's channel display reach the database through a process-wide shared connection. Channel tables are saved, raw SQL is run and the connection is closed without naming any database at all. This hides which database a test is touching and leaves state between tests tied to one global. The store functions now take the database they work on. These tests should hold their own database for the test folder, pass it to every store call, and close it when they finish, the same way the other window tests do.

In this test class, init calls tcs::test::StartProgramFolder(&dir_) to set up a temporary program folder, and cleanup calls tcs::CloseSharedConnection() before dropping the folder. The test bodies call tcs::SaveChannelTable(table, &error) and tcs::ExecSql("...") with no database argument, so they rely on whatever connection the process holds globally. The store API is moving to calls that take the database explicitly, such as SaveChannelTable, ExecSql, LoadChannelTable, ListTests and StartNewTest. Once it does, these calls no longer match. The other window tests are moving the same way.

I'll follow the pattern the sibling tests use. StartProgramFolder also fills db_, every store call gets *db_, and cleanup calls db_.Close() where it used to close the shared connection. I could have kept a shim in the store that falls back to a shared connection. But that would keep the hidden global alive and make it unclear which database a test writes to. Passing the handle makes the dependency visible. db_ is declared by the db_helpers header in tests/core, which the other changed test files include. I still need to check that this file gets the declaration, whether it comes from that header or through its own includes.

The order in cleanup matters. The database has to close before dir_.reset() removes the temporary folder, because the connection holds a file inside it. The existing order already gives that: the close comes first and the folder reset second.

TFrmMain and the code it builds open the data themselves, and I need to look at how they reach the same database file. The tests write rows through db_ and then expect the window to show them. The damaged-table test inserts channel 99 and expects exactly one message box. The hidden-channels test inserts five newdata rows. Neither assertion changes. Each test should still pass with the same box count, the same names, and the same curves missing for hidden channels 2 and 7. That shows the writes through the explicit handle land where the window reads.